Board geometry is defined over and over. The pawn evaluation, the activity evaluation, both move generators and the pawn-attack helper each keep their own copies of the file and rank masks. Several also have their own row, rank-for-colour and king-distance helpers. The copies can drift apart, and sharing code across these files forces awkward includes. I want one shared definition of the board geometry, next to the existing square helpers, that every part of the engine uses. No evaluation or move-generation result should change.

The header that holds MaskOf and SquareAt already describes the board numbering: squares start at a8, and rank 1 is squares 56..63. It only offers FileOf, which oddly returns a Square. Meanwhile the pawn evaluator defines FILE_A, FILE_H, RANK_8, RANK_7, RANK_1, FileMask and FileWithNeighbours locally. The activity evaluator has its own RowOf, FileOf, Distance and RankFor, and it includes search/Evaluate.h only to reach shared pawn material. The generators and PawnAttacks redeclare FILE_A and FILE_H, and one generator also has RANK_7 and RANK_2. I'll move all of this into this header as inline constexpr, with RANK_2 added. FileOf will return int, since callers use it in arithmetic.

Distance has to stay constexpr. So I'll compute the absolute differences with conditionals instead of std::abs and std::max, to avoid depending on those being constexpr here. The RANK masks follow the row-0-is-rank-8 layout, so RANK_7 is RANK_8 << 8 and RANK_2 is RANK_8 << 48. That matches the local hex constants of 0xFF00 and 0x00FF000000000000. The generator that still declares RANK_7 and RANK_2 locally can keep its copies, which hold the same values. FileWithNeighbours has to stay clipped at the edges: for file 0 it must not wrap onto file H, and for file 7 it must not wrap onto file A.

Tests should pin down Distance for a8 to h1 (7) and for neighbouring squares. They should check RankFor for both colours on the back rows, and FileWithNeighbours for files 0 and 7. Finally, evaluations on a few positions should come out identical before and after the move.